The ordered-write side of the stream conversion pipeline tracks whose turn it is in two places: a piece counter and a stop flag guarded by a mutex, plus an atomic copy of the same information for threads that wait awake. The copies have to be kept in step by hand, and a reader checking whether the run has stopped still takes the write lock for every piece. I want one source of truth for the current turn and the stopped state. Output order, stopping on a failed write or on the final piece, and the short awake wait must all behave as they do today.

Right now a worker that has converted a piece waits in its write routine until `writeCount` equals its `slot.number` or `stopping` is set. It first polls `turnNow` with yields for up to `AWAKE`, then sleeps on the `turn` condition variable under `writeMutex`. After writing, it bumps `writeCount` under the lock, sets `writeFailed` and `stopping`, and mirrors the result into `turnNow` as either the new count or `STOPPED`. Separately, `readNext` calls `stopped()`, which locks `writeMutex` only to read `stopping`. So the same fact lives in three variables, and the atomic exists only because the other two can't be read without the lock.

The fix that the code itself points to is to make the atomic the only state. It holds the number of the next piece to write, or `STOPPED`. `writeCount` and `stopping` go away, and so does `stopped()`. `readNext` can then do an acquire load of the turn. I will rename the condition variable to `turnChanged` so that `turn` can name the atomic. I considered keeping the locked counter and dropping the atomic instead, but that would throw away the lock-free awake wait, which is the reason the atomic was added. The next turn becomes `slot.number + 1` instead of an incremented counter. That is equivalent, because only the piece whose number matches the turn ever gets to write.

Lost wake-ups need some thought. The atomic is always stored while `writeMutex` is held, and the condition-variable predicate reads it under that same mutex. A sleeper therefore can't check the predicate, miss a store and then block forever. The notify still happens after the lock is released, as it does now. I will use a single `turnCame` lambda for both the spinning loop and the `wait` predicate, so the two can't disagree. `STOPPED` is the all-ones `size_t`, which no real piece number reaches. A reader can still start one more piece just after the run stops, because it checks the turn before taking `readMutex`. That was already possible before, since the old check released its lock before reading, so nothing new is introduced. `goOn` can now be computed before taking the lock, since it depends only on `wrote`, `slot.ended` and `slot.last`.

`writeFailed` stays a plain bool written under `writeMutex`. Its reader probably runs after the workers are joined, but I should check that. I also need to search for any other use of `stopping`, `writeCount`, `turnNow` or the old `turn` condition variable, such as in shutdown or error reporting, and update it. `STOPPED` is declared before the atomic, whose comment names it.

Tests should pin down the following. Output comes out in input order even with many workers and uneven piece timing. A failed write stops the run, no later piece gets written, and the failure is reported. A NUL or end of input in the last piece ends the run cleanly with every waiting worker released, so a run with a single piece or an empty input must not hang.